Several source files, including the compress option dialogs, their base dialog, the converter dialog and the dialog tests, no longer match the project's formatting style. Long lines exceed the agreed column width, and wrapping and comment alignment are inconsistent from file to file. This makes any format check fail and clutters future reviews with whitespace noise. The code should be brought back in line with the project style without changing any behaviour.

The code in these files works, but its layout has drifted. The one-line body of `CompressOptionDialogs::hint`, the parameter lists of `run_compressor`, `run_converter` and `converter`, and calls such as the output-directory `getExistingDirectory` call all run past the column width the project now uses. The trailing comments in `CompressRequest` are also not aligned with each other. Probably the files were written under a wider limit or a different formatter setup. The fix is to re-run the formatter with the current configuration, not to hand-tune lines one at a time. That way the result is reproducible and stays stable on the next run.

Because only whitespace and line breaks may move, I need to check the places where the formatter touches more than indentation. In the expected-option strings in the tests, a long literal gets split into two adjacent literals, such as the segment ending in "/s10 " followed by "/e99". Adjacent literals concatenate, so the expected strings stay the same, but I will confirm that no space was lost at a split point. The `QTest::newRow` rows that get re-broken across lines must keep their column order. The multi-line `QStringList` comparison in the converter test must still hold the same elements. Semantics such as the `(void)input;` in `run_compressor` and the `OutputBoxSetup` messages must stay as they are.

For verification, the whole project should build, and the existing dialog tests should pass without any edits to their expectations. A format check run over the tree should then report no differences.